Each scan engine decides for itself where a file being previewed gets copied on disk, and the NTFS, FAT and carving engines disagree. They use different extension matching, different rules for which types go to a file or to memory, and different folders. The copies are left visible and mostly stay behind after the program exits. A recovered name with separators or dots in it can also place the copy outside the preview folder. I want one rule shared by every engine: same types, same folder, the copy always inside that folder, hidden, and removed on exit.

In the NTFS extractor, `extractNtfsItem` lowercases the record's extension and checks it against `kPreviewList`, `kAudioList`, `kVideoList` and `kPhotoList` with a local `inList`. That helper matches "*.ext" followed by '|' or the end of the list. A convertible document keeps its own name through `ntfsOutputName`. Audio or video becomes tmp.avi, and a photo becomes tmp.jpg. The target goes under the app-data OrlynDataRecovery\ScanLog folder, and only when the full path is under 260 characters. Otherwise the preview falls back to memory. The carving engine uses a looser substring search for ".ext" and a folder from `CScanHistory`. The FAT path classifies by `GroupOfExtension`, so a .txt lands in a file there. Three engines give three answers, and none of them hides the copy.

Rather than patch each `inList`, I'll have all three call one `PreviewTargetPath(record)`, which returns the full path or an empty string for memory, plus `PreviewTargetFolder()` for creating the folder. The name cleanup, the folder choice and the length limit then live in one place. The NTFS code keeps its shape. It deletes any stale file, opens with `OpenAlways`, returns the open error, and sets `tempPath` only on success. The new step is `platform::setHidden` on the path. An empty result still means the content goes to memory, so the rest of the function needs no changes.

Two follow-ups matter. The app's exit now has to delete every preview copy, not just tmp.avi, which is why it will take the remembered document list. The FAT test that expected wasdeleted.txt as a file should switch to a .doc name, because .txt probably no longer counts as convertible. Tests should pin that names like "..\..\x.doc", "../../x.doc", "a/b:c.doc" and control characters all resolve to a file directly inside the preview folder with the full content. After extraction, the app-data root should contain only OrlynDataRecovery.